Several control source files each carry their own identical hand-written helper for limiting an integer to a range. The copies can drift apart and add clutter. I'd like these range limits to use the standard library's clamping instead, with exactly the same clamping behaviour for every property setter.

This file defines a private `Clamp(value, low, high)` near the top, next to `InvertOutline`. `SetRadius` uses it to keep the radius within 1 to 255, and `SetFrameWidth` uses it to keep the frame width within 0 to 50. The effect-button and indicator files carry the same one-line copy, which is probably file-local in each. Nothing about it is project-specific, so `std::clamp` from `<algorithm>` does the same job. I'll delete each copy, include the header, and call the standard function at every site. A shared project helper in something like GrUtils would be the other option, but it would just be another home for the same code.

The one real difference is that `std::clamp` is undefined when low exceeds high. All constant bounds here are ordered. The gauge's `ClampProgress` already orders its bounds with `Min` and `Max` of `FMinValue` and `FMaxValue`, so it stays valid. This needs C++17, which still needs a look in the build settings. Tests should pin down values below, within and at the edges of each range. For example, `SetRadius(0)` should give 1, `SetRadius(300)` should give 255, and a negative frame width should give 0.